When text is drawn into a layout rectangle so narrow that nothing fits after padding, it is laid out as if the width were unlimited, so the whole string comes out on one line. Instead, it should still wrap, putting one glyph on each line.

In DrawText each paragraph goes to Wrap with `width - 2 * padding` when the rectangle has a width, and 0 otherwise. Wrap only breaks when `available > 0`, so a non-positive value means "unlimited". A rectangle with a real but tiny width, such as 5, probably leaves nothing after padding. That zero or negative value then reads the same as "no width given", and the text never wraps. I want to separate the two cases at the call site. An unset width passes INFINITY. A set width passes `std::max(width - 2 * padding, 0.0)`. Wrap can then drop its `available > 0` guard. The `i > start` condition already keeps at least one glyph on each line, so a zero width cannot loop forever. The redundant `start < end` wrapper around the space-skipping loop can go too. I'll update the comment on Wrap to match.

The test should draw "ii" into a rectangle 5 wide with zero height. It should expect the changed area to be more than one line tall, which means more than 19 pixels.